The layout engine falls behind the view API. Circles, capsules, dividers, images, geometry readers and components have no sizing or drawing. Aspect-ratio, ignores-safe-area and multiline-text-alignment modifiers are accepted but do nothing, and a background asked to ignore the safe area still stops at its view's edge. The engine also lays the root out against the whole canvas rather than inside the safe-area insets. As a result, screens built with these views and modifiers render wrongly or blank. Layout should honour all of them, respect the safe area and the display scale, and size views the way the API promises.

Today `layoutView` builds an `Engine` with no arguments. It proposes the full canvas and centres the measured root in it, so `environment.safeAreaInsets` and `displayScale` never reach layout. `measureLayer` knows only frames and padding-like modifiers and passes everything else straight through. `measureLeaf` and the drawing switch cover only text, colour, rectangles, rounded rectangles, gradients and stacks, so the new view kinds and modifiers have nowhere to go.

I start with the safe area. `layoutView` will work out a safe rect by inset and clamp its width and height at zero. It will propose that rect and centre the root inside it. The engine keeps both the full canvas and the safe rect, and both are needed for two things. `reachIntoUnsafeAreas` grows a rect out to the canvas on the requested edges, but only where it touches the safe edge. `unsafeInsetsAt` tells a geometry reader how far the unsafe area lies beyond its frame. I use a half-point tolerance for "touches" so that rounding doesn't break the check. Edge-touching is the right test: a view in the middle of the screen that ignores the safe area shouldn't stretch. `IgnoresSafeArea` measures itself normally, then places its child in the grown region. A background with `SafeArea::ignore` records that grown rect as `painted`, and lays out a view background in that room too, not in `inner`.

Aspect ratio lives in a free function, `aspectProposal`. With both dimensions offered, I compute the height the width implies. In fit mode I use the width if that height fits; in fill mode I do the opposite. With only one dimension offered, the other follows from the ratio. With neither, the child's ideal size decides. A ratio that isn't finite or positive returns the proposal unchanged. The engine's `aspectChildProposal` measures the child against an empty proposal. It takes the ratio from the modifier or from the child's ideal size, falling back to 1 when the ideal height is zero. It hands the result to the child in both measure and place. The modifier's own size is the child's size, which matches how aspect ratio passes through. Routing it through both `measureLayer` and `placeLayer` keeps measurement and placement consistent.

For the leaves, circles, capsules and geometry readers fill what they're offered, like rectangles do. Shapes now draw either a stroke or a fill from `shapeFill`, falling back to the foreground colour. A divider is one physical pixel thick, so `1 / displayScale_`, guarded against a scale of zero or less. Along its length it takes the offered extent across the stack's axis, or 0 when that extent isn't finite. An image uses its natural size at the current font size. A resizable image takes each finite offered dimension and keeps its own size for the others. A component should already be resolved before layout, so it measures to zero and draws nothing. `multilineTextAlignment` becomes an environment modifier and ends up in the text's `setting.alignment`.

Geometry readers are the awkward case. Their content is built at placement time from a proxy holding the frame and its unsafe insets. The size cache keys on node pointers, so every built view must outlive the pass. I keep them in a `std::deque<View>` on the engine, because a deque's push doesn't move earlier elements the way a vector's can.

Tests should pin down several things. Root centring should happen within the insets. A bottom-edge view that ignores the safe area should reach the canvas bottom, while an interior one shouldn't. Fit and fill should be checked with both dimensions offered, with a single dimension, and with none. The divider should measure 1/scale on each axis. A resizable image should take only the dimensions it's offered. The geometry proxy should report insets only on edges that touch the safe area.